The app-wide state object is still called KVGlobal and lives with the UI code, while include paths are relative to the folders. It should carry a name that says what it is, and the sources should sit in separate core and ui trees with root-based includes. That way catalogue, ticket and office logic no longer mixes with widgets.

PartsLines holds a reference to the shared state object and works on its flags CurrentList, LineIndex, AddingLine, CatalogueMode and NewCataloguePart. Its header includes "PartCatalogue.h" by a relative path and forward-declares KVGlobal. That class is really the per-run session state, and it sits under app/ next to the widgets. So logic code like the parts lines reaches into the UI folder for its central dependency. I am renaming the type to Session and moving it to core/session. The catalogue headers move to core/catalogue, and every include is written from the source root.

In this header that means four things. The include becomes "core/catalogue/PartCatalogue.h". The forward declaration and the constructor parameter use Session. The m_g member is a Session reference. The comment about the state flags gets the new name too. A full typedef alias would leave two names in use, so I am doing the whole rename instead. Each page class that declares a KVGlobal reference has to change in step, and so do the build's include directories. There is nothing to change in behaviour, so the check is that everything compiles and links, and that no stale KVGlobal or relative include remains.